Cutting a stream whose edge frames must be encoded again can fail only after the output file has been started. This happens when the installed FFmpeg's encoder refuses the source's settings, for example an AV1 level that SVT-AV1 does not read the way the stream states it. The cut should be refused up front, with the reason logged.

H.264 edges from long-GOP sources also come out far larger than the source over the same frames. They should stay near the source's rate.

Broadcasts that switch to interlaced pictures partway through should get interlaced edges.

Today `canEncodeEdges` only asks whether this FFmpeg has an encoder for the codec id. `LosslessCut` stores that answer in its constructor. An encoder that exists but refuses the stream's profile, level, size or pixel format is only found when `openEdgeEncoder` runs in the middle of a cut, after the output has been opened. So the check has to exercise the real encoder with the same settings the pieces will use.

I will have `canEncodeEdges` take the stream and the frame rate, build one black picture of the source's width, height and format with `av_frame_get_buffer` and `av_image_fill_black`, and open it through `openEdgeEncoder`. It passes no bit rate or cap, no used parameter set ids, no global headers, and one thread. It then sends the picture, sends the end, and drains packets until EOF. Anything other than EOF, or a `MediaError` from opening, becomes false, with the description written into `*why`. Feeding a picture before closing is deliberate: SVT-AV1 waits forever if it is closed without one. If the size or format is unknown there is nothing to probe, so the function returns true. Allocation failures still throw rather than read as "cannot encode". Since the probe costs a real encoder open, `LosslessCut` should run it lazily and cache it in an optional `encodable()` that logs the reason. `canWrite` should consult the plan first, so a cut that needs no encoding never pays for the probe.

For AV1, `par->level` holds the seq_level_idx: 0 means 2.0, 1 means 2.1, and 23 means 7.3. SVT-AV1 instead wants major and minor digits, 20 through 73. A small mapping, `(2 + idx/4)*10 + idx%4`, covers indices 0 to 23 for `libsvtav1` only. Every other index (31 means no limits) and every other AV1 encoder gets `FF_LEVEL_UNKNOWN`, so libaom chooses its own level rather than receiving a number it may misread.

Field order currently comes from `par->field_order` alone. That value describes only the stream's first pictures, and a broadcast can turn interlaced at a keyframe. A piece should count as interlaced when the stream says so or when its own first frame is interlaced. When the frame is interlaced, top-first comes from the frame's `top_field_first`, and `c->field_order` is set to TT or BB to match. Otherwise the stream's values stand. The x264 `tff`/`bff` params already follow `interlaced` and `topFirst`, so they follow the frame too.

For H.264, a fixed CRF 15 spends far more than the source wherever the source has long groups, because the source's P frames are cheap and the piece would sit at a fine quality the source never had. `RateCap` gains an aim rate, the source's own over the same frames. When that is known I set `c->bit_rate` to it; otherwise I keep CRF 15. The aim must never exceed the cap, so once `rc_max_rate` is set from the source cap and the level's maximum, `bit_rate` is clamped to it. Whatever computes the cap still has to fill the aim, which probably lives where the MPEG caps are computed.

The test should widen the MPEG rate test to a long-GOP libx264 case: level 3.0, GOP 100, scene-cut detection off, with grain, cut at 10 over 150 frames. It should require a head of more than 30 frames, edge bytes at most 1.25 times the source's for those frames, and a lowest PSNR of at least 34. The bench should gain a long-GOP 1080p edge case. A test that a refused encoder yields false with a reason before anything is written would also be worth adding.